Error messages about folders and files paste the path straight into the sentence, as in "cannot make /home/me/My Saves: …" or "… is not a folder". When a path has spaces, is empty, or ends in odd characters, the reader cannot tell where the path stops and the rest of the sentence begins. Messages from folder creation and from whole-file writes should mark the path clearly so players can see exactly which location failed.

Today `makeFolders` and `writeFileWhole` build their failure text by plain string concatenation. That covers the "cannot make" message for each prefix made with `mkdir`, the "is not a folder" message after the `stat` check, and the open, write, close and rename messages in `writeFileWhole` ("cannot write in", "cannot write", "cannot replace"). Most of these go through `reason`, which probably appends the errno text. With a bare path in the middle, a path with spaces or a trailing space runs into the wording around it, and an empty path leaves a double space that reads like a typo.

I want every path in these messages to pass through one quoting helper, `quotedPath`, instead of adding quote characters inline at each call. A single helper keeps the quoting the same everywhere. It also leaves one place to decide how to treat embedded quotes or control characters, and other error sites in the project can use it too. I need to check whether such a helper already exists or whether I define it near `reason`. Either way it has to take a `std::string` and return one, because the concatenations rely on that. The message wording stays as it is; only the path part changes. I should keep the rename message naming `target`, since that is what failed to be replaced, and keep the write messages naming the caller's `path`.

Tests should check that a failed `makeFolders` on a path with a space reports the whole path inside the quotes. They should also check that "is not a folder" quotes the path when a regular file sits where the folder should be. Any existing tests that match the old unquoted text will need updating.